Every colour-scheme configuration record (drop, label, graph, chart, and probably others) carries its own copy of the same boilerplate: the colour array, scheme index helpers, default setup, and reading and writing of the colour block. The copies drift and make new records tedious to add. They should share one implementation, with the file format and default colours left exactly as they are.

Right now DropConfig derives from ConfigInfo. Its header constructor calls TakeHeader and then a qualified DropConfig::SetDefaults. SetDefaults fills colors from a 5-by-kSlotCount kDefaults table through SetSchemeDefaults. Read calls ReadColors for kWrittenColors entries and then stamps version with kCurrentVersion. Write mirrors Read with WriteColors. LabelConfig is a near-identical copy. GraphConfig and ChartConfig differ only in extra fields that sit before the colours (moon options, display flags) or after them (ChartConfig's star magnitude limit, which is read only when version is at least 5). The repeated part is mechanical, so I'm moving it into a class template, SchemeColorConfig, parameterised on slot count, colour count and written count. It takes the defaults table in its constructors. It owns colors, the index helpers, SetDefaults, Read and Write, and calls protected hooks for the pieces that vary: SetOwnDefaults, ReadBeforeColors/ReadAfterColors and WriteBeforeColors/WriteAfterColors.

I prefer hooks over keeping per-class Read/Write overrides that call a base helper. With hooks the order of header fields, colours, trailing fields and the version stamp lives in one place, and that order is exactly what decides file compatibility. The hooks have to run before the version stamp, so ChartConfig's version >= 5 check still sees the version from the file. Each class now gets a DefaultTable typedef. DropConfig only has to pass its table and no longer needs the stream include. Tests should round-trip each record and read a ChartConfig stored at version 4 to confirm the magnitude limit keeps its default. They should also check that the bytes written match what is written today.